When an image is imported and its thumbnail is made from a damaged picture, for example a JPEG cut short or one with corrupt scan data, the caller gets only the generic thumbnail-failure message. The reader knows where it stopped and why. The import should refuse the picture as unreadable and report that reason.

Today readThumbnail runs the conversion into a temporary file, opens it if rc is not negative, and reads up to KMX_ITHUMB_MAX bytes. If nothing comes back, it reports 38671 with catalogue message 135, and it does so whatever made the conversion fail. The reader does say why it stopped, and printTold now keeps those lines until the next command, so the caller can still fetch them with IrdTakeReason. When rc is negative and a reason is waiting, I will pass it on with setError under SQLSTATE 38603, set status to -1, and skip the generic message.

Edge cases: a negative rc with no reason still falls through to the 135 message, since got is 0 when f is null. A successful conversion ignores any kept lines. The reason buffer is SQLUDF_MSGTEXT_LEN + 1 so it fits msgtext. Tests should pin that cut.jpg and scanones.jpg produce 38603 carrying libjpeg's text, and that an undamaged picture still yields a thumbnail.